Reading a template's file-name columns means loading the CSV column names as a vector of separate strings. The CSV side now uses a packed string list. The template reader should accept that list directly, so a header with many columns needs no copying or conversion.

Today readFileNameColumns keeps the loaded header in a std::optional<std::vector<std::string>>, filled through the CsvColumnLoader, and resolves each file-name column with matchColumn over a vector. The loader type and TemplateReadResult::csvColumns are moving to PackedStrings. This file therefore has to hold an optional PackedStrings and match names against it. Converting back into a vector would bring back the per-column allocations the packed form avoids.

I'm adding a matchColumn overload for PackedStrings beside the vector one, instead of replacing it. Other callers probably still pass vectors, and that needs a look. The new overload must behave exactly like the old one: in-order loop, equalsIgnoreCase, return the column's own text as a std::string, and "" on no match. A test should pin down case-insensitive matching that returns the header's spelling, the empty result for an unknown name, and the first of two columns differing only in case.